A reclaim record whose Trash path points into a folder only named like a Trash, such as a cloned project's .Trash-<uid> with a .trashinfo inside, is currently acted on as if it were the user's own Trash. Restore, delete-for-good and the restore offer should refuse such a record. The refusal should name the place, and nothing there should be touched, so no one's files are moved or deleted by mistake.

When this file chooses where to put something, it applies two rules inline. ensure_private_folder accepts a folder only if lstat shows a directory owned by geteuid. volume_trash accepts a shared .Trash only if it is a directory with the sticky bit set. Nothing applies these rules later to a path a record already holds. holds, restore and erase trust whatever trash_path is stored, and a folder that merely looks like .Trash-<uid> passes. I plan to add check_place on the Trash interface and a place_refusal in the restore code that runs before held_original. The Linux check has to judge a recorded place by exactly the rules used to create one. So I am moving the two predicates into shared helpers, is_users_folder and is_shared_trash, and calling them here as well, rather than keeping a second copy that could drift.

How check_place judges the volume top and the files/ folder probably needs its own careful look. Tests should pin down a few things for a fake .Trash-<uid> inside a project: the restore error should say the project "is not the top of a volume", no offer should be made, delete should refuse with the same text, and the files inside should stay untouched. The existing delete-from-Trash case that now hits the place refusal needs its expected message updated.